When the settings store cannot be opened, for example because the config folder cannot be created or is read-only, reading a setting returns without filling in the caller's value. The caller then works with uninitialized bytes. A failed open should still yield the default, so the program carries on running with its default settings.

Today ReadSetting first calls OpenSettingsKey, and if that fails it returns 0 at once. The other paths all leave `out` filled: a missing value or one too long for its slot is replaced by the default, and a short value is zero-extended. The early return skips all of that, so `out` keeps whatever the caller had in it, which is probably garbage. That contradicts the contract the comment above the function sets out. The fix is to memcpy `size` bytes of defaultValue into `out` before returning 0.

I keep the return value at 0, so callers that check it still see that the read failed. Copying straight into `out` is simpler than opening a fallback store. I don't try to write the default back either, since the key could not be opened. I should also add a line to the comment covering this case. A test should make OpenSettingsKey fail, call ReadSetting with a caller buffer filled with a sentinel, and check that the buffer comes back equal to the default and that the return is 0. Callers probably need a quick look to confirm none of them relied on `out` being left untouched.